Two test files, the UART one and the car one, each carry an identical private helper. It writes bytes to a pty's master side and keeps the window's event loop running while the pty is full. I want one shared copy next to PtyPair so both suites use the same code and can't drift apart.

Each test file currently defines its own `feed(int fd, const QByteArray&)` in an anonymous namespace. It saves the descriptor's flags and switches it to O_NONBLOCK. It then writes in chunks of at most 4096 bytes. Whenever `write` returns zero or less, it calls `QTest::qWait(2)` so the application's event loop can drain the slave side. When done, it restores the original flags. The bodies are the same apart from one comment. I'll move the helper into the pty helper source after `PtyPair::close()` and declare it as `feedPty` in the header, with a comment. That file then needs `<QTest>`.

I'm keeping it a free function that takes a raw fd rather than a `PtyPair` method. Callers already pass `masterFd()`, so each call site only changes its name. A known limitation stays: every failed write, including real errors, retries forever rather than stopping. The existing receive tests, including split frames and the 256-byte echo, should still pass unchanged. That is enough to check the move.